tarvexctl's command-line surface has grown, with verify and watch and the --interval and --count options, and the checks that keep help, parser and documentation in step need to cover all of it. Refusing an option that a command does not take names only the clash and leaves the user guessing what the command does accept. There is no bash completion at all. The manual's examples can also drift from the README's, for instance by losing a cron line's ">/dev/null". Wanted: refusals that say what the command takes, tab completion that follows the real command table, and man-page examples that match the README.

The help test checks every sample option against every command. EveryOption holds each option with a sample value. EveryCommand holds each command with the least it needs to parse. For each pair, commandHelp asserts that the parser takes the option exactly when the command's help names it, and that a refusal reads exactly "<option> does not go with <command>". Neither table lists verify or watch, or --interval and --count, so those are never checked. I add them, giving verify the same file and "--axis 2" that restore gets and watch no arguments.

An exact match on the refusal text would block the improvement I want. That message tells the user what is wrong but not what would work. I loosen the assertion to require that the message starts with "<option> does not go with <command>; <command>" and let the rest say what the command takes instead. I keep the test to that prefix on purpose, so the wording of the list can change without breaking it.

For completion, the obvious choice is a hand-written bash script shipped next to the manual page. It would drift the same way the help text could, so I would rather produce the script from the same command and option tables the parser uses. The exact entry point is probably a small function in the ctl library, and I still need to check how packaging installs its output. The test writes that output into a temporary directory and sources it in a real bash. It sets COMP_WORDS from the typed line split on spaces, so a trailing space yields an empty current word, sets COMP_CWORD to the last index, calls _tarvexctl and compares COMPREPLY as sorted lists. That tests what a user actually gets, quoting included, not just the generator's text.

The cases must pin down where completion follows context. A bare command line offers every command word, a prefix narrows it, and a word after "help" completes commands. Options common to every command complete anywhere. A command's own option, such as --direct on run, must not appear after scan. After --axis, backup offers "all", while restore, which takes a single axis, offers nothing. watch's --count completes. --data offers only directories, so the fixture's "sub" appears. The clone file after verify offers the .ccf file and directories but would skip other files. The working directory holds an empty "sub" directory and an empty saved.ccf so the file cases have something to match. The wait on bash is generous because a loaded CI machine can be slow.

For the examples, the README's tarvexctl section is the reference, since that is where people copy cron lines from. The manual page's EXAMPLES section keeps its commands in .nf/.fi blocks. The test unescapes roff's "\-" and "\\", collects every line in those blocks and requires each one to appear in the README indented by four spaces and followed by a newline or a space, which leaves room for a trailing remark. Requiring at least three lines keeps an empty or misparsed section from passing silently.

Beyond this test, the manual page and README need the new commands and options plus matching EXAMPLES blocks. The option parser needs the longer refusal message. The completion script needs to reach packaging so bash actually loads it.